The policy schedule report (PolInvestSchedule.rpt) has no layout coverage: only the policy list template is exercised. On a schedule with a long policy reference such as "KL-2005-448812", we need assurance that the column headings ("Retirement", "Cash value", "Death ben.", "Disability", "WoP") each print whole, exactly once. The reference, which is too wide for its column, should wrap after a hyphen, not mid-number. No text should overflow its box, and nothing should be reported as a misfit. Without this, schedule regressions reach clients unnoticed.

The PolicyListLayout fixture reads PolInvestDetails.rpt in SetUp through a hard-coded path, and every test in it lays out that one template. To cover the schedule as well, I'll move the loading into a `use(templateFile)` helper that builds the path from the data/reports directory plus the file name. SetUp calls it with the details template, and a test can call it again to switch. That keeps the existing `print` helper and the page-size machinery shared. A whole new fixture would mostly duplicate them, since the schedule runs over the same print tables of policies.

The test prints one whole life policy with reference "KL-2005-448812". It expects no misfits and a single page. For every text op on that page, `report::printedWidth` must not exceed the op's rect width, with a 0.01 tolerance for floating rounding. That is the real check that nothing spills out of its box.

Each heading string must appear exactly once. A count of zero would mean it was broken apart or dropped. A count of two would mean it was duplicated. Matching exact strings means a heading split across lines fails too.

For the reference, I expect a text "KL-2005-" followed later by "448812". That pins the break to the last hyphen that fits, rather than a character-level split or an earlier hyphen. Order is checked by searching from the first piece onward. The test needs <algorithm> for count and find, which is probably already included but is worth a check. If the current wrapping does not yet prefer hyphens, the layout code will need that too, and the schedule template file must exist with a reference column narrow enough to force the break.